The playfield is slow to draw when the screen is busy. Walls are built from block glyphs, and each glyph is drawn by copying its whole cell from the glyph sheet, so a level full of walls and program text costs many full-cell copies every frame. The marks that fade away, the trail and the bumps, fade per frame, so at a high frame rate they vanish sooner than at a low one. Drawing should be cheaper with the pixels on screen unchanged, and the marks should fade over the same time at any frame rate.

Today the header keeps one texture per font size in glyphSheets, holding the 256 glyphs in a 16 by 16 grid, and drawGlyph copies a whole cell from it. Most cells are mostly transparent, and the block glyphs that walls are made of are plain white rectangles of one alpha. Copying the full cell wastes fill work on empty pixels. Copying a solid block as a texture is more costly than filling a rectangle that gives the same result. I plan to replace the bare texture with a per-size GlyphSheet. It keeps the texture, the ink rectangle for each glyph (w 0 when the glyph is empty), and, for glyphs that break into at most a few solid white pieces, those pieces. Letters and digits get no pieces and are still copied, but only their ink. The destructor needs to destroy sheet.second.texture. The current-size pointer glyphs sits next to glyphSheet.

Issuing one fill call per piece per cell would throw away much of the gain. So pieces go into pendingFills, and runs of cells placed side by side on a line get batched. pendingX and pendingY record where the next cell of the run would start. A fillRects scratch vector avoids allocating on every frame. The order of drawing matters: fillPending has to flush before any copy or other drawing. Otherwise a later texture copy would land underneath a fill that was meant to come first. That is the main edge case, together with the end of the frame and any change of font size.

For fading I add bumpFadeTime and trailFadeTime. These hold leftover seconds so that the number of whole fade steps follows elapsed time and not the frame count. The test should run at several rates, for example 30, 60, 144 and 500. It should check that the trail is gone after about 0.3 s and the bump after 0.5 s, and that unrelated marks such as the trigger mark survive.